The filter bar can narrow the grid by text, by field, by ranges and by status, but it has no way to show the records that a series checklist holds. Someone working from a checklist such as "Matchbox 1-75" has to find its models one at a time. They want to type a word like checklist:"Matchbox 1-75" into the filter bar and see just those records. The checklist name should match without regard to case, spaces or punctuation, and the word should also be accepted in the program's language. A checklist that is unknown or that cannot be read should let no record through.

Today RecordFilter::parse takes the filter text and the chosen statuses and builds Terms of two kinds, Text and Range. For each word it drops a leading minus and marks the term as excluded, then looks for a colon before any quote to read a field name. termMatches then checks each term against the row's cells, either across the fields Find searches or in the named fields. Nothing in that model knows which records a checklist holds. That information belongs to the session's checklist matching, which is far too costly to run for each record on every keystroke.

So the filter has to be handed the answer ahead of time. I'll give parse a third argument with a default, a map from a normalized checklist key to a shared, ascending vector of record IDs. The window fills that map from the session and passes it in. A new Term kind, Ids, carries a shared pointer to the vector. Matching then reads the row's ID cell, parses it with from_chars, and does a binary search. It must accept only a cell that parses fully, so a malformed ID matches nothing rather than some prefix number. Sharing the vector keeps Term cheap to copy. Term::operator== also has to compare ids, or narrows() could treat filters on two different lists as equal. Comparing the pointers is enough because a new read makes new vectors.

I could instead treat "checklist:" as just another field name in the existing colon path. But that path maps names to columns and text needles, and this word names no column. I'll catch it before that code, using the same rule as the field path (a colon before any quote) and comparing the name before the colon, ignoring case, with both "checklist" and the translated word from QCoreApplication::translate. The rest of the word, with quotes stripped, goes through ChecklistMatcher::key, so the filter folds names exactly as the checklist side does and "matchbox 1 75" finds "Matchbox 1-75".

Edge cases. While someone is still typing "checklist:" the key is empty, and I'll skip the word so the grid doesn't go blank at every keystroke. An unknown name must yield an empty vector and not a null pointer, so termMatches can dereference ids without a check, and the documented "no such checklist lets no record through" holds. Exclusion keeps working because the minus is stripped before the check. Reading every checklist's held IDs is not free, so I'll add hasChecklistWord, which the window calls first to skip that read for ordinary filters. It has to strip a leading minus itself, since it works on the raw words.

Elsewhere, the window's filterChanged needs to build the map from the session's heldByChecklists when the text names a checklist and the session is open, and treat an AppError as "holds nothing". The header comment listing the filter syntax needs the new word. The fuzzer should pass a small checklist map so the new path gets exercised. The bench can time how long the held IDs take to compute.

Tests should pin down several things. Case, spaces and punctuation in the name fold to the same key. The translated word and the English word both work. The excluded form inverts the match. An unknown list matches nothing, and a bare "checklist:" adds no term. An ID cell with trailing junk does not match. Equal filters with different lists do not compare equal, so narrowing stays correct.